Several lines in the GUI test helpers are wider than the project's formatter allows, so running the formatter over the tests produces noise. Reflow them to the configured column limit without changing behaviour, so the test sources stay formatter-clean and later diffs show real changes only.

Two statements in this helper header run past the column limit. One is the single-line return in withMenuDialog, which passes a lambda that triggers the menu QAction to withModal. The other is the range-for header in chooseDelimiter, which walks the QRadioButton children of fraTypeOfDelimiter to clear them. The other test files need the same kind of reflow: long named(...) calls, QTest::newRow chains and a declaration of importFrom. Some of those also tidy raw findChild calls into gui::child and gui::click. In the import tests, one built file name becomes shorter.

I am breaking these lines the way the formatter would: the lambda argument goes onto a continuation line, and the range expression moves after the colon. I am not hand-styling them, so a later formatter run stays a no-op. Nothing semantic moves in this header. The existing tests passing unchanged is the check I need, so no new test is required.